The installation report is supposed to hide codes and passwords unless the user asks to show codes. Today it only masks fields the report layout itself marks as secret or as user codes. Any other field the schema marks secret, such as the GPRS password, can print in clear, including inside linked "name: value" lists. The report should mask every field the schema marks secret whenever codes are hidden, show them all when codes are shown, and say so accurately in the header.

Right now `value()` decides masking from the field's `Show` kind in the report layout. `Show::Secret` returns `kMasked` unless `showCodes` is set. `Show::UserCode` returns `kMasked` early the same way. Everything else prints as text. The linked-value join in the parts builder appends `name: v` with no check at all. So secrecy lives in two places, the schema's `FieldDef::secret` and the report's own `Show` tags, and they drift. Anything the report author didn't tag leaks into the report. The header line "Kodai" also lists only three kinds of code and the network password by name, so it understates what is hidden.

I'll make the schema the single source of truth. A small `masked(table, field)` helper checks `!showCodes && def->secret`. `value()` tests it first, and the link join tests it too. Then `Show::Secret` and the early return in `UserCode` become redundant. UserCode keeps only its four-digit formatting for when codes are shown. The mask text should come from `secretMask()` rather than a local `kMasked`, and the header should say all codes and passwords are hidden. I'll also update the `ReportOptions::showCodes` comment. I'd rather not add more `Show` tags, because that just keeps the duplication going. A missing `FieldDef` must count as not secret, so it still prints.

The test sets the installer, reset and telegestion codes plus the network and GPRS passwords on the master, and a user code on a second user row. It asserts that none of them appears with default options. The "VARTOTOJO NR2" label should still render. With `showCodes`, every value that a page actually displays must appear. Reset and telegestion codes are not on any page, so the test only requires them to be absent when hidden.